The fake control, the test double that stands in for the real ActiveX control, still uses snake_case names for its helpers, state fields and locals (`top_down`, `surface_of`, `clip_rects`, `draw_count`, `not_implemented`, `writes_output` and others). The rest of the control code uses camelCase (`rgbaOf`, `targetFromDc`, `m_lastDrawBounds`). Readers moving between the fake and the real control keep switching conventions, and tests mix both styles. The fake control should follow the project's naming convention throughout, including the state field tests read as `drawCount`. Its behaviour, drawing output and call log must stay exactly the same.

In its drawing part, the fake control's view object looks up the bitmap selected into the DC. If that bitmap is a 32-bit DIB section, it fills a small `Surface` record with the bits, width, height and a `top_down` flag. `pixel` uses that flag to choose between the row as given and `height - 1 - y`. `clip_rects` asks `GetClipRgn` for the clip region. A result of 0 means the whole surface. A result of 1 means the region data is read out into rectangles. `Draw` bumps `m_state.draw_count`, intersects the bounds with the surface and each clip rectangle, and paints the banded pattern from the `coverage_by_band` table. The rest of `IViewObject` reports "not implemented" through `not_implemented`.

Nothing here is broken. The problem is that the naming doesn't match the rest of the code. The real control's drawing code uses camelCase functions and `m_`-prefixed camelCase members. The fake uses snake_case, including in names that tests reach into, such as `state().draw_count`. I want one convention across the project so the fake reads like the code it imitates.

The drawing code here suggests another option: replace the fake's own `Surface` and clip walk with the shared render target and clip helpers the real control uses. I'm not doing that. The fake exists to check the host independently of the real rendering path. If it shared that path, a bug in the helpers would show up on both sides and go unnoticed. So this is a rename only. `top_down` becomes `topDown`, `surface_of` becomes `surfaceOf`, `clip_rects` becomes `clipRects`, `has_clip` becomes `hasClip`, `draw_count` becomes `drawCount`, and `not_implemented` becomes `notImplemented`. The static table becomes `CoverageByBand`, following the convention for constants. Logic, return codes and logged strings stay as they are.

Even a rename has details to watch. The comparisons on the `GetClipRgn` result have to stay exactly 0 and 1. Any other value leaves the rectangle list empty, and I'm not changing that here. The band index `(u / 4) % 3` and the table values 255, 0 and 128 must not move. The shorter helper name changes where the formatter wraps the `SetAdvise` call, so that statement gets re-indented with identical arguments. The logged method names, such as "GetColorSet" and "Freeze", are string literals and must not be touched by the rename.

The rename can't stop at this file. `not_implemented` and `begin`/`finish` live on `ControlObject`, so the header and the other interface implementations change with it: `writesOutput` on `Invocation`, and the state fields `inPlaceActive` and `drawCount`. Anything else that spells these names, in other fake-control sources or in host-side tests, needs a project-wide search. The draw tests also still carry their own `Surface` class with `m_top_down`, which would need renaming too. Switching them to the shared testing DIB surface helper, if it offers the same fill and per-pixel read, removes that duplicate entirely.

The existing draw tests should pin this down without new cases. They check that the opaque aspect paints only inside the clip region, that the picture follows the bounds and stays inside the bitmap, that red counts draws with the counter read as `control.state().drawCount`, and that the "Draw(...)" log line is unchanged. The codebase compiling cleanly, plus those tests passing unchanged, shows the rename is purely cosmetic.